The row-by-row comparison that checks an edited, rewrapped document against a fresh wrap of the same text is private to one test file. Other tests of wrapped layout now need the same check, for example for batched layout and for rewrap shortcuts that depend on whether the rest of the line holds tabs. The comparison should be available from the shared test helpers, so that every wrapped-layout test verifies rows the same way.

Right now `SameRows` sits in an anonymous namespace in the wrapped-line edit test. It first compares the two documents' `rowCount`. It then walks every row and compares `rowLength`, `wrapIndent`, the continuation and line-break kind bits, the row text, and `LineNumberOf`. On a mismatch it reports the row, both lengths and both columns. The layout code is gaining a batched path through `BeginLayoutBatch` and `EndLayoutBatch`, plus a tab-aware shortcut in `RewrapAroundEdit`, and tests for those will want exactly this oracle. A second copy of it would drift, so I am moving it as it is into the shared helper header next to `EditorWith` and `PutCaret`.

Because it now lives in a header, it must be `inline` to avoid duplicate definitions across test translation units. Its logic stays the same, including the guard for a null `text` pointer on empty rows. The header probably needs a look to confirm it already includes gtest and the document types. I also remove the local copy from the edit test so the two don't clash. That test continues to use the function through the header.